The three organism kinds (herbivores, carnivores, plants) are currently counted and named through the census's column layout type. Evolution state, selection reports, sweep summaries, plots and population history all depend on that layout just to loop over kinds. These modules should refer to the kinds through a type of their own, so that kinds stop being tied to how the census lays out its columns.

The evolution recorder's start() and saveState() loop k from 0 up to CensusColumns::GROUPS. start() reads a count and MAX_TRAITS means for each kind, and saveState() writes the same shape. The kind enumeration lives in CensusColumns together with trait counts and column order. Every consumer that only wants "for each kind" therefore takes on the census layout. The cleaner split is a dedicated OrganismKind with Value, COUNT and name(). CensusColumns keeps MAX_TRAITS and traitCount, since those really are census concerns. I am not aliasing GROUPS to the new constant. Consumers would go on using the old spelling, and the dependency would stay.

Here I only swap the loop bound. SelectionReport::Start is being resized to OrganismKind::COUNT, so both loops must use the same bound as the array. The saved format is "evolution 1", and it must not change. That depends on COUNT equalling the old GROUPS, and on the order herbivores, carnivores, plants staying the same. A test should round-trip saveState through start and compare the result byte for byte with a state saved before this change. The other callers (SelectionReport, SweepSummary, SweepReport, SweepPlot, PopulationHistory) move to OrganismKind in the same way.